The result grid's fallback row colours are hardcoded to light blue for odd rows, light green for key columns and white otherwise. They ignore the colour schema the user sets for the program. Without a host override, the grid should take its row backgrounds from the program's configured colours so it matches the rest of the UI.

Today GridColour first asks gridHooks().colour(name) and returns its result when that is valid. Otherwise it returns fixed QColors: (222, 220, 255) for kOddRowsBackground, (222, 255, 222) for both key-row names, and white for anything else, including even rows. So when no hook supplies colours, the grid looks the same whatever the user has configured. The program already keeps colours per element in FontsColors, so the simplest fix is to map each grid name to its colour element and ask FontsColors().qcolor for it. I'll use ceEvenRowsBackground as the default, and ceOddRowsBackground, ceKeyOddRowsBackground and ceKeyEvenRowsBackground for the other names. The hook stays first in line, so hosts can still override.

This needs the ui/color_elements.h and ui/fonts_colors.h headers. I should check that those element constants exist and hold sensible defaults, since odd and even key rows used to share one colour and now each gets its own element. A test should check that the hook still wins, that each name maps to its own element, and that unknown names fall back to the even-row colour.